Each front end currently works out on its own which artwork belongs to icon 102, 103 or 104, how an icon letter maps to a VGA colour and what the hand cursor shows at a given pixel. The GTK code, the web build and the asset generator each hold their own copy of this logic, and the copies already differ: one treats a clear pixel as colour 0 and one reads the cursor out of bounds differently. All of them should read the artwork the same way, so that icons and the cursor look identical everywhere.

In this file an anonymous-namespace RowsOfIcon maps IDI_PROGRAM, IDI_EXIT and IDI_NAME_ENTRY to kWellIcon, kExitIcon and kLaughIcon. InkIndex does a linear search of kIconInks for a letter and returns -1 when there is no match. HandCursor indexes kHandCursor[y][x] directly. The web build does the same work with a ternary chain and strchr. The asset generator has its own IconInkIndex, which returns 0 instead of -1, and a CursorInk that clamps only the upper bounds. Three copies invite drift.

I will put IconRowsOf, IconInkIndex and HandCursorInk next to the artwork and declare them in its header. That way every caller, the generator included, shares a single definition. I keep -1 as the meaning of "clear" because both the GTK and web callers need to tell clear apart from colour 0. The generator keeps its colour-0 convention through a small IconColourIndex wrapper, and its mask still comes from kIconClear. HandCursorInk returns kCursorClear for any negative or too-large coordinate, so a caller cannot read past the rows. The generator's CursorFile becomes HandCursorFile because it no longer takes the rows, and its asset table entry and header declaration must change to match. The artwork file now needs resources/ids.h for the IDI_ values. Here, the two helpers go away and the calls are renamed, while scaling and PutPixel stay as they are.

Tests should check that IconRowsOf returns null for an unknown id and the right table for each known one. IconInkIndex should give -1 for kIconClear and for an unknown letter. HandCursorInk should give kCursorClear outside 0..width-1 and 0..height-1. Icon and cursor pixels should come out the same as before.